When the app starts the fan daemon on demand through the privileged launcher, the daemon is left tied to the session that launched it. It keeps the launcher's terminal and process group, so it can be caught by signals meant for the app or its shell when those go away. The start command also sends the daemon's output to a log file that the caller has to name. The on-demand daemon should come up fully detached, in its own session, with no standard input, and with its output discarded. Callers should only need to give the tool's path.

Today `daemonStartScript` builds a subshell that backgrounds `serve` and sends stdout and stderr to a log path the caller passes. Stdin is inherited from that shell, and nothing moves the daemon out of the session. On Linux the shell runs under `pkexec` or directly as root. On macOS it runs inside `osascript`, which `runProcess` spawns with null spawn attributes, so everything it starts stays in the app's session. The `( … &)` form only reparents the child. It does not give it a new session or controlling terminal, so a hangup aimed at the app's session can still reach the daemon.

On Linux I can fix this in the script itself by prefixing the tool with `setsid` and redirecting stdin from `/dev/null` as well. On macOS there is no `setsid` command by default, so I detach one level higher. `runProcess` gains a `newSession` flag that sets `POSIX_SPAWN_SETSID` on a spawn attribute object, and `runAsAdministrator` passes true for the `osascript` call. That puts the whole privileged tree in a fresh session, so the macOS script needs no prefix. I guard the flag with `#ifdef POSIX_SPAWN_SETSID` and ignore the parameter where the constant is missing. The file actions have to be destroyed on every path, including when the attribute init fails after the file actions already exist. The Linux calls pass one argument, so the header probably needs a default of false for `newSession`. I need to check that.

I am dropping the log path from the start script. Output goes to `/dev/null` and the function takes only the tool path. The service definitions still log to a path, which now comes from an option defaulting to `AppPaths::daemonLogPath`. Callers of `daemonStartScript` in the daemon client need updating to the single argument.

The tests should pin the exact script text. On non-Apple builds that is `(setsid '/Applications/orvtool' serve </dev/null >/dev/null 2>&1 &)`, and the Apple form has no prefix, so the expectation probably needs a platform branch. The AppleScript wrapping of that script should still be checked. The `ensureRunning` tests compare the launcher's recorded scripts against `daemonStartScript(tool)`, so they follow the new signature.